The RIB interface's filters and defaults don't match RenderMan. `RiGaussianFilter` hands back the scene API's own gaussian, which is wider than RenderMan's. A RIB file that never calls `PixelFilter` is filtered with the scene API's default instead of RenderMan's gaussian. There is no `RiMitchellFilter`, and a RIB file cannot name "mitchell". `Geometry "teapot"` is only warned about and skipped. The RIB front end should filter images as a RenderMan renderer would, accept the Mitchell filter by function and by name, and draw the standard teapot when asked.

`RiGaussianFilter` forwards straight to `qelGaussianFilter`. The `kFilters` table maps it to `QEL_FILTER_GAUSSIAN`, so `RiPixelFilter` with the standard gaussian selects the scene API's wider kernel. `RiWorldBegin` already corrects one default that differs between the two APIs. When the options chose no surface, it requests `kQuarkDefaultSurface` after `qelSceneBegin`, and it tracks that choice with `surfaceChosen`. `RiFrameBegin`/`RiFrameEnd` save and restore `surfaceChosen` in the `surfaces` vector. Nothing similar exists for the filter, so a file that never calls `PixelFilter` gets the scene API's default, which is probably its own gaussian.

The scene API needs a narrow gaussian of its own, exp(-8(x/xwidth)² - 8(y/ywidth)²), as a filter code and a function. It also needs a Mitchell-Netravali filter with B = C = 1/3. `RiGaussianFilter` then forwards to the narrow one, the table row maps to the narrow code, and a new `RiMitchellFilter` row lets `standardFilter` turn a pointer comparison into a code. I keep the filtering in the scene API rather than computing it in the binding. That way a standard RIB filter stays a code the renderer and scene writer know, and does not become an opaque custom function pointer.

For the default, I could keep adding bools next to `surfaceChosen`. Instead I'll group the choices in a small `Choices` struct with `surface` and `filter`, and keep a `savedChoices` stack. Frames then push and pop one value, and `reset()` clears it with `Choices{}`. Any future default that differs between the APIs becomes just one more field.

`RiPixelFilter` marks `chosen.filter` whether the filter is standard or custom. `RiWorldBegin` calls `qelFilter(QEL_FILTER_NARROW_GAUSSIAN)` only when nothing was chosen. That call must come before `qelSceneBegin`, because options are frozen inside a scene. Unlike the surface flag, I set the filter flag unconditionally. A `PixelFilter` inside a world is an option the scene API would reject anyway, and it probably still deserves to suppress the default for later worlds in the same frame. I'll keep an eye on that choice. Restoring at `FrameEnd` means a filter chosen inside one frame does not leak into the next.

For `Geometry "teapot"`, I'll bring in an `emitTeapot` helper from a teapot header. A teapot inside a motion block is skipped via `skipInMotion`, like other primitives, and any parameters are reported through `dropAll` under "Geometry". Other geometry types keep the existing warn-once skip. The RIB parser's filter-name table also needs a "mitchell" entry so files can name it.

Tests should pin down several things. The option test should check that codes 0x105 and 0x106 select the Mitchell and narrow-gaussian functions. The first unknown code becomes 0x107, so the range error now reads "unknown filter function 263", and the previous filter, now the narrow gaussian, stays in force. The binding and scene call traces gain "qelFilter 262" right before `qelSceneBegin` when no filter was chosen. Further tests should cover:
- no such call after an explicit `PixelFilter`;
- restoration across frames;
- a teapot emitting geometry outside motion and nothing inside it;
- the parser accepting "mitchell".